Small string, date and password helpers such as reverse character search, compact date texts, the locale date-time text and password conversion live as member functions of the main window. Tabs and tests can only reach them through a window instance. They should be usable on their own, without a window. The window should still set up its password tables and show status text in its label.

Today TQuillex1 owns InStrRev, FlopDate, UnFlopDate, ConvertPassword, UnConvertPassword and DateTimeText as const members, even though none of them reads window state. DateTimeText is in the main window file, and the rest sit in a helpers file that also defines InitPasswordTables. I am turning the stateless ones into free functions in qx::app, declared in app/Helpers.h, and keeping DateTimeText's body the same: locale short date, a space, then locale short time. InitPasswordTables does touch ALPHA_ARR and ALPHCNV_ARR, so it stays a member and moves into this file. That loop fills entries 1 through 92 from the two text tables and clears entry 0. I also add the ShowStatusText override for ITabHost, which just sets Label1's text.

This file now needs Helpers.h and PasswordScramble.h, and the header drops the DateTimeText declaration. Callers using main().DateTimeText or w.InStrRev have to move to the free functions. Tests should pin down that InStrRev returns a 1-based position or -1, including for empty text, and that stored DateCreated and LastUpdated values match qx::app::DateTimeText for the fake clock.